While the program runs, only the next instruction's word is marked, and in both the memory view and the source pane. The word that instruction reads or writes gets no source-line mark. Users want that operand's line highlighted too, so they can follow data as well as control flow. It must only appear while the source still matches what was assembled.

Today `ProgramMarks::For` does the address-to-line mapping itself, inline. It takes the program counter's address and returns it as `NextLine` only if an assembly exists, the source equals `assembledText_`, the assembly succeeded, and the address is below `lineCount_`. On a failed assembly of the same text it sets `ErrorLine` instead. The operand mark needs exactly that mapping for a different address. So I'll move the mapping into a public `LineOf(address, sourceText)` that returns `nullopt` for no address, an edited source, a failed assembly, or an out-of-range address. `For` then calls it for `NextLine` and keeps the error-line branch separately. I'll also reject negative addresses explicitly, because the current code would cast a negative `Cell` to a huge `size_t`. That only relies on the `>= lineCount_` check to catch it by accident.

The header needs the declaration, and `Session` should forward `LineOf` so the form can mark the operand's line. Tests should pin down four cases: `nullopt` after an edit, after a failed assembly, for an address at `lineCount_`, and for a negative address. `For`'s existing behaviour should stay the same.